The progression step after a count has two names. WinLossAction is a public wrapper that only forwards to a private inline step, and the settlement calls that inline step directly. So there are two entry points for one action. The header comments also point readers to the wrong place for it. There should be one name for the step, it should stay inline where settlement uses it, and the header should say where it is defined.

Today Betting::WinLossAction is an out-of-line function in Progression.cpp, and its whole body is a call to TakeWinLossStep. TakeWinLossStep is the inline step defined in WinLossStep.h. CountNetWins calls TakeWinLossStep once or twice per settled deal, when NetWins is non-zero and again when LookAhead is set, so the header definition is what lets settlement inline it. Keeping both names adds nothing. I could keep the wrapper and rename the private function, but then outside callers would still pay a call for a forwarder.

My plan is to make WinLossAction itself the inline function in WinLossStep.h. I will declare it inline in Betting.h with a comment pointing to that header, and drop the private TakeWinLossStep declaration. I will delete the wrapper from Progression.cpp and switch CountNetWins to call WinLossAction. Because the function is inline, every translation unit that calls WinLossAction needs WinLossStep.h included, so any other callers of it probably need a look. The header's file-map comment also gets updated. Behaviour should be unchanged, so a test should pin the WinProgCount and LoseProgCount values after deals with LookAhead both on and off.